The label-item reader and the print-item reader each carry their own copy of the same long run of cases for the older keys. These are the font settings, angle, rounding, symbol character, picture file, fill style, barcode symbology, show-text and text. Both store these into fields of the same names in the same way. Any fix to one copy, such as how an unknown fill style is handled, must be repeated by hand in the other, and the two can drift apart unnoticed. The readers should store these keys from one shared place and keep reading every file exactly as they do now.

Today the label-item store function switches on line.key and handles FontSize, FontColor, Angle, Rounding, AsciiChar, FontName, Text, FileNameAndPath, FontBold, FontItalic, FontUnder, Stretch, BrushStyle, Symbology and ShowText inline. The print-item store function does the same. Each one also lists the content keys (TextLine, Box, Align and the rest) only so it can forward them to StoreContentLine. The shared keys are handled identically in both, field names included. The one quirk is that BrushStyle ignores negative numbers, so a name the reader does not know leaves the style untouched. Neither reader resets these fields between items, so their values carry into the next item, and that must stay true.

StoreContentLine already reports whether it took a key by returning true or false. I will add a second template next to it in the same header, StoreSharedLine, built the same way. It handles those fifteen keys and returns false for any other key. Each store function then calls StoreContentLine, then StoreSharedLine, and returns early if either one took the line. That chain comes after the designReads check and RequireWellFormed in the label reader, and after RequireWellFormed in the print reader. The switch then keeps only what really differs. The label reader converts positions to pixels and uses brushColor, penColor and barcodeData. The print reader uses inches, penWidthFromPixels, result.repeatEach and orientation. A template works here, rather than a base class or virtual setters, because the two value types are unrelated and only share member names. The existing helper already relies on that.

The shared header now needs the BarcodeSymbology and BrushStyle includes, because the template names TBrushStyle and BarcodeSymbology. Once the switches stop listing the moved keys, the compiler may warn about unhandled enumerators. A commented default case that just breaks keeps each switch complete without listing the keys again. The cost is that a newly added key will no longer cause a warning in these two switches, and I accept that.

Tests should show that each moved key still lands in the same field for both a label item and a print item. They should show that a negative BrushStyle keeps the previous style. They should show that values still carry over to the next item. They should also show that content keys still reach textBox through the early return.